The worker model's daily calculations go back to the project for its meeting history again and again for each worker. Absenteeism works out the same conference effect twice, and the daily attribute recalculation and the team compatibility sum each fetch the history once per worker and per topic. The meeting history is gaining cached window figures, so these repeated fetches and duplicate reads are wasted work on a hot path. Each calculation should read the current project's meetings once and reuse them. The results, including the order of the random draws, must stay exactly as they are.

In this file almost every model entry point starts from ModelProject() and dereferences project.MeetingHistory() on the spot. WrkMdl_CalcAbsenteeism calls WrkMdl_AttendanceProbability and then WrkMdl_MtgAttendanceProbability. Each of those probably computes the TopicAttendance conference effect on its own, so the same lookup runs twice per worker per day. Then MeetingHeldToday fetches the project and its history a third time. WrkMdl_RecalcDailyAttributes goes through WrkMdl_Motivation and WrkMdl_ProjectKnowledge, and each calls WrkMdl_ConferenceEffect, which fetches the history again. TeamCompatibilitySum already holds the project, but it still calls WrkMdl_ConferenceEffect for every member, and that re-enters ModelProject().

The meeting history is getting a cached window index, and edits to the records now report themselves so the cache can be invalidated. That makes a single held reference to the history worth more, because every reread should be served from that cache rather than rescanned. I want one fetch per operation. I'll hold the shared_ptr locally so the history stays alive and stays the same object for the whole calculation, and pass a const reference down. A small file-local helper will take the project, the meetings and the worker and compute the conference effect for a topic. WrkMdl_ConferenceEffect then just delegates to it. I'm keeping the public WrkMdl_ functions, because other code probably calls them. A deeper refactor of their signatures would reach well beyond this file.

For absenteeism, one conference effect value serves both draws. Nothing between the attendance draw and the meeting draw changes the meetings, so the value cannot differ. I'll combine it with worker.AttendanceProbability() and worker.MtgAttendanceProbability() through AttendanceProbability. This is probably what the two wrappers did already, and I need to confirm that before relying on it. The draw order must not move. The attendance draw comes first. The meeting draw is made only when the worker is present; when the worker is absent, IsAbsentMtg is set directly. I'll leave that branch and its comment as they are. MeetingHeldToday takes the project and the meetings rather than fetching its own. Its weekday is still CalendarTime() % 5 + 1.

The subtle case is ProjectKnowledge. The course catalogue and the conference effect come from the current model project. The calendar and the team meetings come from the project passed in, which need not be the same one. The shared meetings reference must therefore feed only the conference effect. project.MeetingHistory() stays for the knowledge calculation itself, and I'll say so in a comment so nobody "simplifies" it later. Motivation still reads the recognition history from the model project.

In TeamCompatibilitySum I'll hold the meetings once. The same reference then serves TeamworkMeetingShare and each member's TopicTeamwork effect through the helper, since the project there is already the model project.

Tests should pin down that outputs do not change. For fixed seeds and histories, the absent and absent-meeting flags and the attendance history counters should match the previous behaviour. That covers days with and without a scheduled meeting, and it should show an absent day never also counting as a missed meeting. Motivation and project knowledge should come out the same. That includes the case where the given project differs from the model project, to catch meetings being mixed up between the two. The team compatibility sum should also be unchanged. On the history side, the window figures should follow every edit to the records, so that the cached reads stay equal to a direct day-by-day scan.